The "Учитывать температуру воздуху, скорость и направление ветра" check box on the "Исходные данные" page does not stay in step with the session. Its state is only read from the widget at the moment of an Excel export, and it does not show the session's value when the page is built. It should follow the session both ways, so that anything using the session setting sees what the user ticked, whenever it reads it. The page's span-focusing logic also duplicates the span page's logic and should share one behaviour.

Today the page builds `sourceConditions_` unchecked and exposes `useSourceConditions()`, which reads the widget. The main window's Excel export looks the box up by its object name "CheckBoxUseSourceCondition" and copies its state into `session_.useSourceConditions` before exporting. So the session value is correct only right after an export. The box also ignores whatever the session already holds. The fix is to make the session the owner. At construction I set the box from `session_.useSourceConditions` and connect `toggled` so every click writes back. Then the accessor and the export's `findChild` lookup can go, and the export passes its kind straight to `app::exportExcel`. Callers of `useSourceConditions()` still need a look, and they should read the session instead.

`focusCurrentSpan` here and on the span page repeat the same guard. If no current span exists, do nothing. Otherwise compute `CurSpan[CurLine] - 1` and move the list only if the row differs. Putting that logic in `SpanList::showCurrentSpan(session)` removes the copy. The `filling_` guard stays around the call so selection signals are ignored. The local `fixedText` helper is unused here, so I drop it.

Because the value is written in the constructor before the connection is made, it does not feed back. A test should tick the box and check that the session changes without any export, and do the reverse at construction. It should also check that focusing with no current span leaves the list alone.